The "Convertir" batch conversions overwrite files without asking. If two list entries map to the same output name, such as planete_00.bmp.jpg and planete_00.jpg, the second one silently replaces the first one's output. A file of the user's that happens to carry an output's name is also lost. Each output written during a run should get its own name. A file that existed before the run should only be replaced after asking, with Oui, Non, Oui pour Tous and Annuler offered. The final count should say how many files were actually written.

Today ConvertirBmpClick counts a file as converted every time the converter returns true. The converters call saveFileSafely straight onto the computed output path. Two entries of one stem therefore write the same file twice, and an existing file is replaced unasked. The count is also wrong: BMP to FITS writes one file per channel, and a converter can now skip a file the user chose to keep. I want a per-run record of outputs. A name this run already wrote takes a free variant such as "a_090 (2).JPG", stepping past names that were taken before the run. A file that was there before the run goes through the replace question. "Oui pour Tous" answers for the rest of the run.

The driver should hold that record for the whole run, so the converters can find it through currentConversionOutputs. That avoids changing the converter signature. The count and the "Traitement Terminé" message then come from outputs.written() instead of a local counter. "Annuler" has to end the run, but it is not an error. I will catch RunCancelled apart from SilentAbort and ProgramError, and let it fall through to the final message. The SilentAbort and ProgramError paths still return early without that message. Tests should pin down the free-name numbering, Non keeping the user's bytes, Annuler stopping before later entries, FITS channels being asked about one by one, and the count matching the files actually written.